Trimming trailing blanks from account codes and document numbers is written out separately in several forms and reports, each with its own private copy. The copies could drift apart, which would make codes compare inconsistently across modules. The wanted outcome is one shared behaviour used everywhere.

Today McLibroMayor keeps a file-local sinBlancosFinales in its anonymous namespace. The function copies the text and chops characters while the last one is whitespace. frmPartida and the Partidas module each hold an identical copy. rptMayor and the previous-name lookup inline the same loop, and RprLibroMayor has its own CodigoBuscado that counts back and takes left(n). All of them do the same thing. I am moving that logic into a single helper in shell/Utilities, Utilities::SinBlancosFinales, and having every caller use it. Keeping the local copies, or reusing RprLibroMayor's static member, would leave report code as the owner of something forms and transactions also depend on.

In McLibroMayor the behaviour has to stay the same. The prefix drops only trailing blanks, while largo_ is still taken from trimmed(), so a leading blank still makes the prefix match nothing, as the existing comment says. A test should pin a few cases for the shared helper: an empty string, a string of only blanks becoming empty, leading blanks kept, and inner blanks left untouched.